The command-line runner can already write a CSV, the list view's "Print to File" text and a saved chart after a run, but it cannot write the chart's text report, the one the desktop program's text view shows. Anyone scripting runs who wants that report has to open the chart in the GUI. The runner should take a `--report FILE` option and write the report of the chart's first text view, or of a fresh text view with the default settings if the chart has none. The content should match what the desktop program shows.

At present, LoadRunAndWrite runs the model and then writes the optional outputs in order: ExportCsv, then ExportPrn from the StateOnlyViewHost's views, then SaveChartFile. Option parsing is being taught `--report` and a reportPath, and TextViewState now carries a TextFilterChoice `chosen` plus ChooseEverything. So the runner side needs an ExportReport that follows the pattern of ExportPrn. It looks through host.Views() for the first state whose Kind() is ViewKind::Text and falls back to a default-constructed TextViewState. It produces the text with ChartReportText and writes it with WriteFileAtomically, giving the same error message shape and kExitFileError.

The subtle point is the filter choice. `chosen` is display state: it is not saved in the record, and a window fills it with everything on its first showing. A view loaded from a file therefore has an empty choice, and reporting with it as is would probably filter out every block. So I call ChooseEverything(doc) on the view before generating. That means every non-auxiliary block, every tool name and every block toolbar. I could copy the state instead of changing it. But ChooseEverything only touches unsaved state, and the call runs before SaveChartFile, so changing the host's view should not affect a saved file. I'll still check that nothing else reads `chosen` after this point. I place the report after the CSV and before the PRN, so that a write failure stops before the save, as the other exports do.

The conversion from the string's data to a span of uint8_t should be checked against WriteFileAtomically's signature. Tests should cover three things. First, a chart with a text view, where the output matches ChartReportText over an everything-chosen state. Second, a chart without one, where the built-in defaults are used. Third, an unwritable path, which gives the error message and the file-error exit code. They should also check that `--report` without a value fails to parse.